The compressed-file cache tests build their own file versions with a private helper: a file's inode, size and last-change time turned into an `http::FileVersion`. They also list by hand every way another version can differ from a kept one: device, inode, size, modification time and change time. Other tests of the same file identity need exactly these versions and these variants. Keeping a private copy in each suite invites drift, where one suite stops checking a field the others check. One shared way to make versions and their variants is wanted, used here.

Right now this test file has its own anonymous-namespace function `version(inode, size, changed_at)`. It splits the time point into whole seconds and the remaining nanoseconds, builds a `timespec`, and returns a `FileVersion` with device fixed at 1 and both modified and changed set to that time. `FindsOnlyTheVersionAFormWasMadeFrom` then copies the kept version five times, nudging one field in each: device to 2, inode to 8, size to 101, `modified.tv_nsec` up by one, `changed.tv_sec` up by one. It checks that `find` returns nullptr for every one.

That list is the real meaning of "a different version of the file". Another suite that checks the same identity, probably the one around reading or stat-ing files, would need the same list. If each suite keeps its own, a new field in `FileVersion` or a change in how device is filled could reach one list and miss the other. So I'm moving both the builder and the list of variants into a shared testing-support header, included here as "support/file_versions.hpp". I'll call them through `testing_support::file_version` and `testing_support::other_versions_of`.

I could have left the local helper and shared only the variant list. But the variants only mean something alongside the way the base version is built: the fixed device value, and modified equal to changed. So they belong together. I'm also giving the builder the more explicit name `file_version` instead of the bare `version`. The bare name reads oddly next to locals like `old_version` and `new_version`, and a shared helper benefits from a name that says what it makes. The `using testing_support::file_version;` line keeps call sites short. `other_versions_of` stays qualified because it appears only once.

The shared builder must behave exactly like the current one, or other tests quietly change meaning. `KeepsNoFormOfAFileJustChanged` relies on the change time being exactly 200 ms before `kNow`, so the nanosecond split has to stay precise. `ANewerVersionReplacesTheOlderForm` needs two versions a minute apart to compare unequal. For the variants, each one should differ from the original in exactly one field. Otherwise a mismatch in one field could hide a cache that ignores another. The nanosecond bump on `modified` is worth keeping as it is: it checks that sub-second precision counts. Adding one to `tv_nsec` could in principle overflow past a second, so whatever builds that variant should stay clear of that. The bases here come from `kLongAgo`, so that is probably fine, but I'll keep it in mind.

Beyond this file, the new header and its definitions need to exist, and the test target must be able to include "support/..." in the build. If the header is header-only, the functions need `inline` so that including it from several test files doesn't break the link. Any other suite with its own copy of these helpers should switch over too, but I'll check which ones do rather than assume.

No test behaviour should change. The assertions stay as they are: `find` returns the kept form only for the exact version, returns nothing for each variant, forms of freshly changed files aren't kept, newer versions replace older ones, and the byte budget holds at 80 with an oversized form rejected. The tests must still pass unchanged, which also confirms the shared helpers match the old behaviour.